An engine profile mixes two kinds of settings: how to ask a service (address template, host, method, headers, user agent, API key, country, language, pauses, concurrency, error path) and how to read a result count from the answer (skip and count cuts, count path). Building a request or an address needs the whole engine profile, so other kinds of sources, such as suggestion presets, cannot reuse the request side without pretending to be an engine column. The request side should be its own part that can be built and filled on its own. Every request an engine sends today must stay byte for byte the same.

Today `EngineAddress` and `BuildEngineRequest` take a whole `EngineProfile`. They fill the address template in one pass, replacing `{quote}`, `{keyword}`, `{apikey}`, `{country}` and `{language}`. They percent-encode the keyword for profile-supplied addresses. For the built-in engines they keep the old raw form, which is why the Yahoo address still carries `c+++&+#1+100%`. They also produce the options: user agent, extra headers, method and body. Everything these functions read sits directly on the profile, next to `skipFrom`, `skipTo`, `countFrom`, `countTo` and `countPath`, which only matter once the answer comes back.

That is why nothing other than an engine column can ask a service the same way. The profile tests already show a suggestion preset being rejected for an engine column. A suggestion source probably wants the same address filling, header and login handling and pacing, but has no use for count cuts. Passing a half-filled `EngineProfile` around would work, but it hides which fields a request depends on and invites mistakes. I would rather lift the request fields into a nested `request` member: address, host, preset, user agent, headers, API key, country, language, method, content type, login, error path, pause, jitter and concurrency. The functions then take only that part, as `RequestAddress(profile.request, ...)` and `BuildSourceRequest(profile.request, ...)`. The result type becomes `FilledRequest`, because it no longer belongs to an engine. `countPath` and the cuts stay on `EngineProfile`, since reading a count is engine-specific. `errorPath` goes with the request, since spotting a service error is part of asking.

The edge cases are the ones the current tests already pin. Filling stays a single pass, so a keyword containing `{quote}{keyword}` is encoded and not expanded. A profile's keyword is percent-encoded, while the built-in engines send it as they always did. Built-in addresses still follow the host environment variable, so with it unset they land on the default hosts and with `127.0.0.1:8080` they go there. Profile equality must still compare the moved fields, so a profile read with a bad line equals the built-in one with only `request.userAgent` changed, plus `request.headers[8]` unless the bad line is `[Bing]`. Resetting `request.host` must still switch an engine over to its own address.

A lot else has to follow. The settings reader that applies keys and presets must write into `request`. The run code must read pause, jitter and concurrency from `request` when it paces and when it opens parallel requests. `CutCount` and the count-path reading stay as they are. Any equality operator or printer for the profile probably needs a look so that the nested part is compared and shown. The result-count tests, the profile-file tests, the run tests and the request-encoding tests all need their field access and calls moved to the new names.

The tests should pin that nothing observable changes. The same addresses for golf clubs on each service, the same built-in addresses with and without the host variable, the same one-pass filling and encoding, and empty default options for the built-in engines. Run order and pauses must come out the same when the settings are read from `request`. Mostly this is a rename in the tests, and identical expected strings are the proof that behaviour held.